Two places in the storage code copy a whole file by reading it in large chunks: writing a backup of the database, and finishing a move into place when a rename crosses file systems. Each has its own loop with its own checks for open, read and write failures, and the two have already drifted apart in small ways. I want both to read files the same way, with one definition of when a file was read to its end. A backup should still fail with a clear "cannot copy file" error naming both paths when reading, writing or closing goes wrong.

Right now `_write_backup` hands the temporary file's stream to a local helper, `copy_and_close`. That helper opens the data file with an `ifstream`, writes 64 KiB chunks with `fwrite`, and always closes the stream. It turns a failed open, a bad read, a short write or a failed close into one `filesystem_error`. `move_into_place` in the other file has its own near copy of the loop. That copy passes every chunk to `ReplacementFile::write`, including an empty one when the file ends on a chunk boundary, and it treats anything other than a clean end of file as a read failure. I want one shared reader, `read_in_pieces`, declared next to `move_into_place`. It passes only non-empty pieces to a callback in order, lets anything the callback throws pass through unchanged, and returns false when the file could not be opened or read to its end. A file that fails to open never sets eof, so it falls under that false result without a separate check.

In `_write_backup` the callback does the `fwrite` and throws a `filesystem_error` with errno when a write comes up short. After reading, I close the stream through `std::exchange` and combine the two results. A read failure is reported as `io_error`. A close failure after a good read is reported with errno. There is one difference from before: a failed write now throws before the `fclose`, so `stream` still holds the file. The surrounding cleanup probably closes it and removes the temporary on the way out, but that needs a look so nothing leaks. `move_into_place` changes to call the shared reader, and the header needs `<functional>`. This file needs `<cerrno>` since it reads errno directly.

Tests should cover these cases: a backup that copies a database byte for byte, a source that cannot be opened giving "cannot copy file", and a cross-device move still producing the whole file and "cannot read file" on a read failure. An empty source should copy to an empty file without error.